Wandering hazards such as slimes can hurt the player by touch when they are close, even with a wall in between and no line of sight. The map rules and the bot's plans both rely on this, but no test pins it down. A test should prove that a slime in the next corridor hurts a player standing near the shared wall, and only when close enough.

The existing HazardsHurtByTouchWithin350 test covers touch damage between actors in the open. It never checks that a wall between them makes no difference. That gap matters because the shipped-maps check is built on hazards touching through walls, so if someone later gates touch on can_see_player, the map rule loses its basis without any test failing. I'll add a test beside the existing one instead of stretching it, because this case needs its own layout. I lay floor along row 12 only, put the player at tile (40,10) and the slime (actor kind 15) at (40,12), and leave row 11 as the wall. I then move each of them off its tile centre by a few units toward that wall.

The cases go on both sides of the limit. Gaps of 302 and 262 should hurt. A gap of 352, just past 350, and the plain 512 between tile centres should not. A hit takes health from 100 to 85. In every case I first assert that can_see_player(slime) is false, so the damage really comes through the wall and not by sight. Between cases I reset actor_count and health, set view.view_y to the player's y, and clear TILE_ACTOR at (40,12) so the next place_actor starts clean.